Subscribing again to a port and unsubscribing from it both have to forget that port's partial transfers and remembered transfer-IDs. Today each does this with its own copy of a loop that takes the session key apart by hand, with shifts and masks that must match how session keys are built. I want one shared way to drop a port's sessions that is tied to the key layout, so a later change to that layout cannot quietly break one of the two paths. Behaviour should otherwise stay the same.

At present `Instance::subscribe` and `Instance::unsubscribe` each walk `m_sessions` and erase every entry where `(key >> 27)` equals the kind and `((key >> 14) & 0x1FFF)` equals `port_id`. Those numbers repeat the layout that `sessionKey` packs: kind from bit 27, port masked to 13 bits from bit 14, then destination and source in the low 14 bits. Two hand-written copies of that decoding, far from `sessionKey`, are the real problem. Either copy could drift from the key layout, or from the other copy.

I will move the loop into a private `dropPortSessions(kind, port_id)` and have both paths call it. Instead of taking the key apart, I build a reference key with `sessionKey(kind, port_id, kNoNode, 0)` and keep only its kind-and-port bits, using a mask that clears the low 14 bits. I then compare each stored key under the same mask. The port therefore goes through the same 13-bit masking as real keys, so matching follows `sessionKey`. Only the mask width still has to agree with the shift, and it sits right next to the function. `unsubscribe` still returns false when nothing was subscribed, and it drops sessions only after a successful erase.

There is one subtle difference. The old code compared the unmasked `port_id`, so a port above 0x1FFF could never match, while the new code masks it. Real port ids probably fit in 13 bits, but that is worth checking. A test should show that resubscribing with a new extent, and unsubscribing, clear that port's sessions for every source and destination. Sessions of other ports, and of the same port under another kind, must survive.